In the clipboard test that checks bulk paste against inserting one record at a time, the sample text literal sits on one line. There the break between the `\x1f` escape and the following `e` is easy to miss, and it does not follow the project's usual formatting. I'd like the literal laid out so each piece is clearly separate, with the test's bytes and behaviour unchanged.

The test builds its records from a C string holding embedded NULs and a `\x1f` byte. The literal has to be split after `\x1f`. Otherwise the hex escape would swallow the `e` that follows and turn it into a different, out-of-range escape. Today both pieces sit side by side on one line, which reads almost like a single string. A later edit could join them by accident, or a formatter could keep flagging the line. I want to put the initialiser on its own line and each fragment on its own line below it. That matches what the formatter probably produces, and it makes the deliberate split obvious.

Adjacent literals are concatenated at compile time, so the bytes stay exactly the same. The loop over k from 0 to 10 still indexes the same characters, including the final terminator at index 10. Nothing else in the test has to change. No new assertion is needed, because the existing comparison between the bulk paste and the one-at-a-time inserts already covers this data.